The display-services layer reports transfer-table (gamma) failures as raw Core Graphics error codes, even on the Linux desktop backend and in the simulated Mac. Callers cannot tell an unknown display from bad tables or from the system refusing the call, and the Linux side has to invent Mac error numbers it never got. I want getTransfer and setTransfer to report why they failed in this layer's own terms: unknown display, unsupported tables, or refused. Any error number the system actually gave should still be kept, so tests and logs can see it.

Today the simulated displays' getTransfer and setTransfer return a CGError. An unknown id gives kCGErrorIllegalArgument. A configured get or set error is passed through as is. In setTransfer, a missing screen, spans shorter than the count, and a zero count are all folded into kCGErrorIllegalArgument. The desktop backend does the same with kCGErrorFailure and kCGErrorIllegalArgument. So one integer carries three different causes, and on X11 the number means nothing about the real system.

The interface now returns a TransferStatus. It holds an optional TransferFailure (unknownDisplay, unsupportedTables, refused) plus a systemCode that is 0 when the system gives none. A default-constructed status means success. I map the simulator onto it. No screen becomes unknownDisplay in both calls. The injected getError_ or setError_ becomes refused, and it keeps the injected code as systemCode, because the simulated Mac should still show what its display services reported. In setTransfer I split the old combined condition. The screen lookup comes first, so a missing display is reported as unknownDisplay even when the spans are also too short. Only after that do !fits or n == 0 become unsupportedTables. GammaWrite's result field turns into a TransferStatus that starts as success, and the recorded history keeps the same status the call returns. I considered keeping CGError and adding a side enum, but that would leave the desktop backend faking Mac codes. I also considered dropping the code entirely, but tests that inject specific errors would lose sight of them.

Other code has to change with it. The DisplayConfig declarations change, and so does the desktop backend. There it now goes through a GammaMethod to find a ramp, treats an empty read as refused, and treats zero room as unsupportedTables. Test doubles such as OverreportingDisplays must return the new type. Tests that call setGammaGetError now take kCGErrorFailure from the engine's CGError header rather than the platform namespace. Anything that reads GammaWrite::result or compares a transfer result with kCGErrorSuccess probably needs updating, and I still need to check every caller that branches on the returned code.

Tests should pin down four things. An unknown id gives unknownDisplay from both calls, with systemCode 0 and sampleCount 0. A zero count or short spans on a known screen give unsupportedTables. An injected error comes back as refused carrying that exact code, and the screen's tables stay unchanged. A successful set compares equal to a default status, and the recorded GammaWrite holds the same status the call returned.